Several places in the codebase own a raw file descriptor and each rolls its own way of closing it. The simulator has one owner class, the atomic-file writer has another, and the record-recovery and JSON readers each have a near-identical private one. SessionFile does it by hand with an int and explicit close calls. That duplication is easy to get subtly wrong. One file-descriptor owner should be shared across the base library, simulator and session code, and each of these places should use it, with no change in observable behaviour.

Today SessionFile keeps mFd as a plain int. Create assigns the opened descriptor straight into it. The destructor flushes and calls close when mFd is non-negative. Close flushes, fsyncs, closes, and resets mFd to -1 by hand. Append, Flush and IsOpen all test mFd against zero. Elsewhere the simulator header declares a UniqueFd with Get, Valid, Release and Reset. AtomicFile has a Descriptor that also offers a Close returning close's result. RecordRecoveryUtils and JsonDocument each carry a minimal owner with only Get. These are four copies of one idea, and their interfaces differ slightly.

I want one UniqueFd in base that covers the union: move-only, with Get, Valid, Release, Reset, and a Close that returns close's result and leaves the object invalid. SessionFile::Close needs that return value to report close errors through Fail, and AtomicFile already relies on it. So extending the simulator's class is better than reusing it as is. With the member as a UniqueFd, the SessionFile destructor only flushes, and the owner closes afterward. Create uses Reset. That also means a SessionFile that was already open no longer leaks its old descriptor. Reset's existing behaviour of not retrying close on EINTR carries over. The simulator header then includes the base header instead of defining the class. The three private owner classes go away in favour of the shared one, and their Get calls keep working unchanged. Whether SessionFile has a move constructor or assignment that now behaves differently still needs a look.

Tests should pin down a few things. Close returns false when fsync or close fails and records the error. A second Close returns mError.empty() without touching the descriptor. IsOpen turns false after Close. A SessionFile destroyed without Close still flushes its buffered bytes to disk.